Every API client builds and owns its own network manager, and its default constructor reaches into the app's global configuration for the base address. That ties the request core to the app layer, gives each client a separate connection pool, cookie jar and settings, and makes clients hard to point at a test or local backend. Clients should instead send through one network manager that the app shares across all its clients, and be given the base address explicitly. The request core should no longer depend on app headers.

Today `BaseAPIService` has two constructors. The default one reads `Configuration::shared().apiBaseURL()`, and both create a private `QNetworkAccessManager` in a `unique_ptr`, set manual redirects and the transfer timeout on it, and expose it through `session()`. So each service object carries its own manager, and the core includes `app/configuration.h` and `app/diagnostics.h`, which means the request layer reaches upward into the app. I want a single constructor taking a `QNetworkAccessManager &` and the base URL. The client does not own the manager, so `m_session` becomes a reference, `exchange` calls through it directly, and the `session()` accessor goes away. The diagnostics include switches to the core location.

A reference fits better than a raw or shared pointer. The manager is always required, and the app keeps its clients alive as long as its services, so the header comment states that the manager must outlive the client. Moving ownership out also moves configuration out. The redirect policy and transfer timeout are no longer set here, so whoever creates the app's shared manager has to apply manual redirects and the timeout, or redirect and timeout behaviour will silently change. I still need to check that setup site and any remaining use of `kRequestTimeoutMilliseconds`, plus every caller of the old constructors or `session()`.

The tests need a manager to pass in. `RequestCoreTest` can hold one as a member and hand it to every service it builds. An integration helper that starts the real backend process and walks through the browser's sign-in step would exercise the shared-manager path end to end. Tests should confirm that requests still reach the given base address unchanged and that several clients can share one manager.